The tridiagonal eigensolver gives wrong results when the matrix entries are finite but large enough that their squares overflow the working precision. In float that means entries of roughly 2^65 and up. The shift step squares the couplings and the diagonal differences, so the result becomes infinite or NaN even though every eigenvalue fits comfortably. The solver should handle such matrices as reliably as unit-scale ones. Its eigenvalues should match the same matrix solved at unit scale and scaled back, to rounding, and the eigendecomposition should stay valid. Callers, such as the correction-vector solve, can pass such large entries.

Today `wilkinson_shift` forms the shift from the trailing 2 by 2 of the active block. It halves the diagonal difference, squares that and the coupling, adds them and takes a square root. Once an entry exceeds about 2^(max_exponent/2), those squares become inf. The shift is then inf or NaN, and the QL sweep is poisoned although all the inputs were finite. The existing guard only returns no shift when the denominator is zero, which covers the underflow case the current test already exercises. It does nothing for overflow.

My fix factors the 2 by 2 formula out into `nearer_eigenvalue` on plain scalars. `wilkinson_shift` then calls it and checks the result. If the shift is non-finite while all three entries are finite, it scales the entries by the power of two that brings the largest one to unit size, recomputes, and scales back. Powers of two are exact, so the shift is bit-identical to the unit-scale one, which matters for reproducibility. The alternative is to rescale the whole matrix up front. That would touch every entry and every eigenvalue, and it does not fit the per-step structure. Infinite or NaN entries must fall through unchanged so that they propagate as before.

The test should solve several matrices at unit scale in double and scale them by 2^(half_range + above) for a few offsets. The matrices are two random ones, a Toeplitz one, and a 2 by 2 with equal diagonal entries where o is zero. The test should then check the decomposition and compare each eigenvalue with the scaled double reference, within rounding of the norm bound. This needs `<string>` for `std::to_string` in the traces.